The keyword box on the search form is a multi-line text box that runs its own pick tree wiring, apart from the other entry fields. It should act like any other registered entry field: one line, checked when focus leaves it, kept in step with the pick tree. Then keyword and medium picking behave the same way.

Today the search form builds kKeywordEdit as a QPlainTextEdit. It hooks it and the medium field up through event filters and a WM_USER+1 message handler that calls OnPickChoice. The shared entry-field machinery expects a QLineEdit. So I am making the keyword field a QLineEdit that keeps its text at the top of the tall box, and adopting both fields with AdoptTavEdit and SetPickList. MediumID then comes from the medium slot's value, no longer from a separate member. Keeping a special plain-text path would mean keeping the filter and message glue, which is exactly the duplication I want gone. During RunStaffDialogs I turn the pick list off while the search tables are dropped.

In this search test file, the helper that fills in the criteria still casts the keyword widget to QPlainTextEdit and calls setPlainText. That cast would now give null. I switch it to ScriptedDialogs::SetText like the other fields and drop the QPlainTextEdit include. The pick-list tests in another file should cover the one-line text, the medium kinds grouped under one top-level node, and the refill after the staff dialogs.